The step log only lists the steps taken, their composition, and Undo/Redo. A teacher's task, meaning a link with a target triangle, has no place in it. The student cannot see the task, cannot see whether the triangle meets the target, and has no way to make a task link or send back the steps taken. The log should show the task and a verdict that updates with every step. It should also offer both links so the student can copy them.

Right now the StepLog header holds the model, the table, the composition label, and the undo and redo buttons. Its comment describes only those. The window is gaining openLink, taskLine, verdictLine and taskLink(bool). The log is the natural place to surface them, because it already refreshes in follow() after every step. I'll add a task_ label and a verdict_ label above the table. Each is hidden when its text is empty. When the verdict changes, showVerdict() sets it as the accessible name and sends a NameChanged event, so a screen reader hears it the way it hears the corners. It returns early when the text hasn't changed, so a repeated verdict isn't announced again.

There are two buttons, "make task" and "send steps". Both call a private hand() helper. The helper puts the link into a read-only QLineEdit and onto the clipboard, and fills linkNote_ to say so. The line edit stays visible so the link can still be copied by hand if the clipboard fails. The forward declaration of QLineEdit and the class comment need updating to match. taskLink can return empty when the steps cannot be sent, so hand() should probably deal with that case. Tests should check that both links are produced, that the verdict follows each step, and that a refused task is reported through taskLine.